The test that checks every control in the calibration and import dialogs has its own Alt access key leans on a shared helper whose rules are not visible where the test reads. It also settles for only four distinct keys per dialog. The test should spell out its own rule: every control that Tab reaches, whether a button, combo box, line edit, item view or spin box, has a key. That key comes from its own text or from its buddy label. No two controls in one dialog share a key. Failures should name the offending control. Keyboard users depend on this.

Right now the test builds both dialogs through a table of named rows, each holding a std::function that returns a unique_ptr<QDialog>. It then asks access_keys::controlKeys for a list of control/key pairs. Each pair must have a non-null key, and no key may repeat. At the end at least four keys must have been seen. Which widgets count as controls, and where their keys come from, is decided inside that helper and not in the test. A reader can't tell from the test what is being promised, and four keys is a weak floor for dialogs this size.

I want the rule written next to the test, as a small function that takes a window and returns a hash from widget to key. A widget counts if it is a QAbstractButton, QComboBox, QLineEdit, QAbstractItemView or QAbstractSpinBox, and its focus policy includes Qt::TabFocus. It must not be the inner part of a combo or spin box. I check that by looking at whether its parent widget is one of those. Buttons start with the key from their own text. Everything else starts null. Then every QLabel whose buddy is in the hash overwrites that entry with the key from the label's text. The buddy label wins because it is what the user sees next to the field. The key is the character right after the first '&', uppercased, so "&a" and "&A" collide as Alt would. A trailing '&' with nothing after it yields null and fails the check, as it should.

The loop then gets simpler. Once both dialogs are on the stack there is no need for factories, unique_ptr, std::function or the rows struct. A braced list of two QDialog pointers is enough. Those includes go, and the widget headers come in. A missing-key failure reports the widget's objectName together with the dialog's objectName. So the names have to be meaningful, and whether both dialogs set an objectName on themselves still needs a look. For the duplicate check, a null key is never counted as a clash, since the null-key expectation already reports it. The floor rises to eight distinct keys per dialog. The calibration dialog alone has an X and a Y field for each mark, so eight is a fair floor.

Since failure messages now print object names, I'd rather the calibration dialog build each mark field's name by plain concatenation: "txtMark", then the mark's name, then 'X' or 'Y'. That avoids depending on how QString::arg treats a QChar argument, so the name that comes out is unambiguous. I have to make sure that building the name this way still produces the names other code might look those fields up by.

The import dialog only needs some list to open. I'll feed it a short ASCII header and one row instead of the Japanese sample, since the text content doesn't matter here, only that the dialog builds its controls. Whether anything else still uses the access_keys support header once this test stops depending on it is worth checking before deciding its fate.

The test should pin down four things. Every Tab-reachable control in both dialogs has a key, taken from the buddy label where one exists. No key appears twice in one dialog, ignoring case. Inner line edits of combo and spin boxes are not counted as separate controls. Each dialog offers at least eight distinct keys.